The command-line tool can manage projects, encode stills and convert audio, but it cannot author a project into a DVD-Video folder. Only the GUI can do that. I want `verosa-cli make PROJECT.mdp` with optional `--out`, `--work` and `--force`, plus `verosa-cli demo OUTDIR` for the bundled demo. That would allow scripted and headless builds and quick checks of the authoring pipeline.

Today the main dispatcher in the CLI knows project, encode-still and, when imaging is built in, render-still, probe and convert. Any other command gets "unknown command" plus the usage text and exits with kExitFailure. The usage text also ends with "Run 'verosa-cli project --help' for the options.", which is wrong once more commands take their own options. The authoring work itself runs through the output job. The new code drives that job from a terminal host, in a separate file that provides RunMake and RunDemo.

In this file I only need to do three things. I add usage lines for make and demo, change the closing hint to a generic "<command> --help", and dispatch "make" and "demo" to RunMake and RunDemo. The commands header declares both functions. I put these two branches outside the imaging #ifdef, after its #endif and just before the unknown-command fallback. A test should check three things. Both names reach their handlers and are not reported as unknown. The usage text lists them. An unknown command still exits with kExitFailure.